The attended-box check for the recording prompter lives in its own test, which rebuilds a clock, trace, scripted person and message box that the unattended trace test already has. Fold it into that test so the prompter's two behaviours sit together without duplicated setup.

The unattended test already owns a scripted person, a `MessageBoxSpec` box and a trace, and it checks the JSON lines each event writes. The separate `RecordingPrompter` test builds its own `ManualClock`, a trace that is never opened, and a fresh person and box, only to show that with the unattended flag false the box reaches the person and the person's answer comes back. Other test files are being merged in the same spirit, so the suite reads as a few scenarios rather than many thin cases.

I add a short attended section at the end of the trace test. I reset `person.answers` to a single Cancel, set the box to `OKCancel`, and call a temporary `RecordingPrompter` built with false. The test should then expect Cancel back and exactly one entry in `person.boxes`. That count only holds if the earlier unattended part never reached the person, and it pins down that attended boxes go to the person. The trace here is probably open, unlike before, so this call may write one more event. The line assertions run earlier, though, so an extra line should not disturb them.